The CS auto window and the mixer window both size themselves to the number of input rows the current source has, but each does it its own way. I want one shared routine in the dialog helpers so both windows size by the same rule and stay consistent.

Today CSAutoWnd::SizeToInputs finds the host's direct child widget and reads its layout-unit size. It then takes kUnusedWidth off the width. For the height, it takes kUnusedHeight off and adds kInputRowHeight for each input of the source. Both results are scaled by ScalePercent. The mixer does something else: it calls tuning::MixerWindowSize on the host's own size with the scale undone. I will move the CS auto logic, with its three constants, into the dialogs helper file, next to FitWindowToContents. It will take the row count as an argument, so CSAutoWnd passes SourceInputCount(mInputSource) and the mixer passes mInputs.

Using the layout root's design size avoids undoing the scale on a host that may already have been resized. The null-root early return stays as it is. The mixer also has to drop its GetWidget guard, so FitWindowToContents and CenterWindow now run every time. Those two probably need a check that they cope with a null host. The helper file needs to include ui/display_scale.h. Whether MixerWindowSize is still used anywhere also needs a look.

A test should pin down the resulting host size for a few row counts and scales. The mixer especially needs this, because its numbers change.